The test host's `PluginInstance` only offers `process`, which always runs the block on a freshly spawned thread. Tests sometimes need to drive a block on the calling thread, for example alongside an editor on the UI thread. A same-thread entry point is wanted, with `process` behaving as before.

Today `PluginInstance::process` validates the buffers, fills the `ProcessData` and sets `inputParameterChanges` and `processContext`. Then it spawns a `std::thread` that calls `processor->process(data)`, joins it and returns the result. The threading sits at the very end of the buffer setup, so a caller cannot get the setup without also getting the extra thread. I will move all of the body into a new `processBlock` with the same parameters and defaults, ending in a direct call to `processor->process(data)`. `process` then only spawns the thread, runs `processBlock` on it, joins, and returns the result.

This keeps the validation in one place. The early `kInvalidArgument` return for a null processor, empty input or mismatched channel counts now comes out of `processBlock`, and `process` still passes it through. The header comments need updating so that each of the two functions names the thread it runs on. A test should check that `processBlock` and `process` give identical output and results for the same input, including the invalid-argument cases.